The benchmark suite times the fast DXF-to-CSV path and the dense-text case, but it does not time the full conversion mode. That mode decodes every text to Unicode, expands block references and writes the CSV in Shift-JIS. Without a measurement, regressions in the slower, more thorough path go unnoticed. Add a benchmark of full mode on the realistic drawing that reports throughput and the number of records produced.

Right now the file registers three benchmarks: BM_MemchrLinePass, BM_ConvertDxfToCsv and BM_ConvertDenseText. The two conversion ones go through the shared Convert helper, which uses the engine's conversion job. Full mode is a separate entry point, toridasu::full::ConvertFull, reached through full/full_conversion.h, so Convert probably can't cover it. I'll write a dedicated function instead of extending Convert. It runs on TheDrawing(), the realistic input, because full mode's extra work (Unicode decoding, block expansion, Shift-JIS output) is what matters on real drawings.

The function builds a ConversionContext once, outside the loop, from LocaleContext(CurrentPlatform()), so context setup doesn't count toward the timing. It passes empty options. It creates a fresh FullStats on each iteration so counts don't accumulate across runs, and reports the last run's records as a counter. That counter is a sanity check that the conversion actually produced output. A failed conversion calls SkipWithError so the benchmark doesn't report a bogus time. Bytes processed is iterations times d.bytes, which matches how throughput is stated for the other cases. I'll register it with the same millisecond unit and 2.0 MinTime as its siblings so the results compare. The benchmark target probably also needs to link the full-mode library. That still needs a check in the build files.